The holder view's "Set Font" commands, for one brick or for all bricks, need a font dialog that lists the installed font families. Right now the backend interface has no way to report which families exist. Headless test runs must see the same list on every machine, while a real screen backend should report its actual fonts.

Today the Backend interface covers screen size, clipboard and cursor shape, but nothing about fonts. A font dialog needs a list of families to offer. So I am giving Backend a virtual FontFamilies() that returns the Latin (ANSI) families. The base version is not pure, so a backend without a font database can inherit a fixed list and the headless backend needs no override. The Qt backend can override it to read its font database, and that backend probably also overrides SetCursorShape at the same time. I am keeping the fixed list in a free function, DefaultFontFamilies(), that returns a const reference. That gives tests one documented order: Arial, Courier New, Microsoft Sans Serif, MS Sans Serif, MS Shell Dlg, Segoe UI, Tahoma, Times New Roman, Verdana.

The header now needs <vector>. The holder view tests drive ID_HOLDER_SET_FONT and ID_HOLDER_SET_FONT_ALL through the modal answerer. They should pin down several things: the dialog opens preset to the brick's font, with CF_SCREENFONTS and CF_EFFECTS set; the font object is re-created in place; the other bricks keep their fonts; a cancelled dialog changes nothing; and "all" applies the choice to every brick.